The Hamlib station test asserts that the slowest tracking tick takes under 100 ms. On a loaded machine or a sanitizer build, that bound fails even though nothing blocks. The tick only hands the frequency to the radio's thread, so the timing check should allow up to a second.

Nothing checks the demo station a new user starts. That is the demo folder with its own Orvanta.ini, using Hamlib's dummy radio and rotator. I want a test that follows a pass on that setup and fails if the demo shows any message to the operator, from start to finish.

The existing pass test in this file times each tick and expects the slowest one to stay under 100 ms. The tick does no Hamlib work of its own. It only passes the wanted frequency to the radio's worker thread. So the 100 ms bound measures scheduling noise rather than blocking, and on a busy or instrumented build it trips for no real reason. The rotor tests elsewhere get the same treatment: their 100 ms limits become a shared one-second constant with a comment saying why. Here I raise the bound to 1000 and add the same explanation in a comment. A second is still far below what a blocking Hamlib call would cost, so the check still means something.

The larger gap is the demo. A new user points the station at the demo folder, and the Orvanta.ini in it should select Hamlib model 1 for both the receiver and the rotor, with no port and speed 0. I load that file through IniSettingsStore from a temporary copy. The copy gets owner read/write permission, since files copied out of the source tree may be read-only. I check loadHamlibDevice for both kinds against HamlibDevice{1, {}, 0}. The store gets its own RecordingMessageBoxes, so complaints about the file itself are caught separately from the station's messages.

Next I build a StationHarness and replace its folder contents with every file in the demo folder. I set the clock to a pass time and construct the Station with the ini-backed settings instead of the harness default. I start it, settle, and click Tracking_2, Doppler_1 and Prog_RX_2 to turn on tracking, Doppler and radio programming. I then tick twelve times, five seconds apart, with a short wait after each so the worker threads can run. After that the test pins down four things. Freq_Sel shows a frequency. The station showed no messages. The settings file raised none. Nothing was written to the harness rotor line, which shows the rotator was not driven over the serial line.

The demo path depends on ORVANTA_SOURCE_DIR being defined for the test target. I still need to check the build sets it, and that the test includes QDir and the ini store header. The pass time I picked has to actually fall within a pass for the demo's satellites. Otherwise Freq_Sel could stay empty, and that would point to the chosen time rather than to a real fault.